When community records are loaded, the numeric fields (id, companyid, district, areaid, cityid) are sometimes stored as 0 because the incoming values are not in a form a plain integer conversion accepts. These ids must be read as the whole numbers the server sent so records keep their links.

Right now the setters table builds one lambda per numeric column, and each one assigns v.toInt() to the matching ListData member. QVariant::toInt gives 0 for anything it can't convert directly. A string like "42.0", or a value wrapped in a type the conversion doesn't handle, probably becomes 0 with no error. That gives rows with companyid or cityid set to 0, and they no longer join to their company or area. The text setters are a separate list and aren't involved.

The fix is to send every numeric column through the project's shared whole-number helper instead of adding one-off parsing here. That keeps this table consistent with how other replies read integers. Because all five columns go through the same lambda, one edit covers them all. I still need to check what the helper does with fractional, empty, null or out-of-range input, so that "missing" doesn't quietly turn into a real id. A test should feed each numeric setter an int, a double, an integral string and a decimal-form string, and assert the member gets the expected whole number. It should also pin down the helper's chosen result for garbage input.